Several call sites that report a failed system call (unlink, mkostemp, fchmod, fsync, close, rename, write) each rebuild an error from errno by hand. That means copies of the same wrapping and stray cerrno includes. The aim is one shared way to report the current errno, so that these messages stay consistent across files.

In clear_default_pointer, a failed ::unlink makes the code wrap errno in a std::error_code with generic_category and pass it through support::fs::describe. It then formats "instance '{}' removed but failed to clear default pointer: {}". Instances::delete_instance does the same through error_from. The config writer keeps a private errno_error helper for the same job. The fs support module already has a last_error() that does exactly this, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header next to error_from, then call it everywhere.

Here I need a string rather than an Error, so I take last_error().message(). That should give the same text as describe, since error_from is just make_error(describe(...)). errno has to be read right after unlink, before anything else can change it. That holds because the call sits directly in the return expression. The cerrno include goes away here. A test should check that the default-pointer failure message still includes the system reason.